The fault tests no longer build: the project's settings helpers now use lower-camel-case names, and this file still calls the old one. While fixing that, the file should be tidied to cover only faults. A server closing in the middle of a line is already covered by the connection tests, and the silent-server case also checks sending and echoing, which the talk tests own. The login helper should also confirm that the window is ready to send, not just that the login went out. The result should be a smaller fault suite with no duplicated coverage and a stricter login check.

Today `tst_Faults::logIn` takes a name that defaults to "bob" and succeeds when `h->logIn(name)` returns a positive position. That only shows the login bytes reached the server. It does not show that the main window switched to its online state. `settingsStoreFaults` checks `cmdSend->isEnabled()` by hand after connecting, which suggests that check belongs in the helper. I'll make `logIn` take no argument, always log in as "bob", and also require `h->main->cmdSend->isEnabled()`. Every fault test then starts from a window that can really send. The name parameter probably has no other caller in this file, but I'll grep before dropping it.

`serverCloses_data` has a row for a close in the middle of a line, with a partial third line and the expected log. The connection tests already pin down that case, so I'll drop the row and leave a one-line comment pointing there. The remaining rows, the one right after the login and the burst, stay as they are. `serverCloses` keeps its columns, and the comment on "shownBefore" still describes them.

`silentServer` currently types "anyone there?", clicks Send, and compares the wire bytes and the "bob: " echo. That exercises talking, not a silent server. The fault it should cover is narrower: the client waits without blocking, the log stays empty, the window keeps answering, and Disconnect still works. I'll remove the send part and update the comment to match. The trailing `expectAnswering` after `expectIdle` and the closed session adds little once the earlier check has run, so it goes too. I should check that `expectIdle` still covers the state after the disconnect.

Elsewhere the settings helpers were renamed, for example `storeSetting` in the command tests. Here `ReadSetting` becomes `readSetting`, and the assertion on the stored user name stays the same. The silent-server test should pin down an empty log after a wait, a window that still answers, an idle state after Disconnect, and a closed session on the server.